The form helpers sit in a FormTexts file beside a separate DialogKit file. Some functions use a FormTexts namespace, others, such as ApplyFormFont and SetOkCancelTexts, live at global scope. Dialogs include both headers and call helpers inconsistently. I want a single dialog-helper home with uniformly qualified calls, so dialogs read the same way.

Right now the compare dialog includes FormTexts.h and calls the unqualified ApplyFormFont to set the family and point size that the language provides. ApplyFormFont sits at global scope, while SetTag, KeyOf and the key constants sit in the FormTexts namespace. Other dialogs such as FrmComSet and FrmLanguage already include DialogKit.h and still reach into FormTexts for SetOkCancelTexts. I am moving the FormTexts source into DialogKit and putting the whole file in namespace DialogKit, with the font helper renamed ApplyLanguageFont. Keeping FormTexts as a forwarding header would only prolong the split. Its behaviour stays the same: take the family from FontNameKey when it is not empty, and take the size from FontSizeKey only when it parses and is greater than zero.

In this file, that means swapping the include and calling DialogKit::ApplyLanguageFont. Every other caller needs the same update: frmMain, frmAbout, FrmComSet and FrmLanguage. Any other file that still includes FormTexts.h, or calls ApplyFormTexts, SetOkCancelTexts or SetCloseHelpTexts without the DialogKit qualifier, still needs a look. The build files probably need the old source replaced as well. A test should check that the compare dialog's font takes the language's family and size, and that it keeps its current values when the size text is empty or zero.